When a file takes a long time to read, the progress window sits at zero with an empty status panel, so it looks frozen. The user also has no way to give up the read: the window cannot always get the keyboard, and closing it early only brings the main window back. Any file opened after that still waits for the old read to finish.

During a read that lasts, the progress window should show that work is going on. Escape should give up the read and leave the list as it was. After a read has finished, Escape should do nothing. A new Open should start at once, and nothing from an abandoned read should ever reach the list.

Today the sequence test only calls close() on the progress window, by either path. It expects the main window to come back, then opens "more.txt" and releases the held read before waiting. The old comment says outright that a file opened meanwhile waits for the read. The list then has "a" and "b" whether or not the first read was given up. During a held read, nothing marks the window as working: progress stays at 0 and panel 2 is empty. That is right for the numbers, but it tells the user nothing.

Part of the cause sits in Form2. It was built as a borderless Qt::Tool window, and window managers do not reliably give the keyboard to that type. So Escape, and a screen reader, may never reach it during a long read. I am making it a normal Qt::Window that takes focus when shown, and keepOffTaskbar still keeps it off the taskbar. For feedback, I hold off for BusyAfter (1000 ms) after ticks are held, so that short reads never flicker. Only then does showBusy switch the bar to a 0..0 range, which moves on its own, and set the text to "Please wait...". When holdTicks(false) comes in, the bar goes back to 0..100 at 0 and the text to "Sorting text...". The sequence then starts from the beginning, as it does after any read.

For giving up, I could make the next Open wait for the abandoned read, which is what happens now. But that leaves the user stuck behind a slow disk they have already walked away from. I would rather let the abandoned read run out on its own and make sure its output is thrown away. The list then needs a way to tell "still adding files to the list" apart from "reads still running in the background". The test will ask for both, through isAddingFiles and hasReadsRunning. These still need a look on the List1 side, in case they have to be added there.

The edge cases pull in different directions. Escape during a read abandons it. Once the read is done, the window is only playing its sequence, so Escape must leave it alone and it must stay on screen. In that state only the window manager's close, which I can drive through windowHandle()->close(), ends the sequence early. After either kind of early end, focus should land on List1, since a keyboard user needs somewhere to be. Panel 2 should show what the list really holds: empty after a given-up read, "1" otherwise.

For the tests, openHandsOverToTheProgressWindow should wait with QTRY_VERIFY until isBusy() turns true while the read is held. Once the read ends, it should check that isBusy() is false and that Label1 reads "Sorting text...". progressWindowClosedEarly needs a few more checks when the read is held. It should confirm the busy state, the "Please wait..." text and a bar maximum of 0 before Escape is pressed. It should check that no adding is pending after the window goes, and that panel 2 matches the list. Then comes the key part. A second Open must finish while the abandoned read is still reported as running. After the hold is released, the test waits until no reads remain and processes events, in case something late was queued. The list must then hold only the earlier entries plus "b", and the count must match.

Other test files move along with this. The window-look test turns into a data-driven test so it can cover Form2's new flags and window type, and the open tests are folded into one data-driven test.